Several editor tests each define their own lambdas for the same station work: finding the station's row in the metadata grid, reading a field as the grid shows it, reading it from Cast_Titles, and editing a cell the way the grid posts it. The copies drift and clutter the tests, so the test fixture should provide these operations once for every test to share.

Today the fixture gives helpers such as Db for PTS_Data and ClickUndo, but nothing for the station row. The tests fill that gap themselves, and each does it differently. UndoAfterMovingToAnotherColumnWritesThatColumn has Stored and Row lambdas. StationTextsAreQuotedAndAnEmptiedCellIsNull has an EditStation lambda fixed to StationName. The write-back test has StationFlag and a hand-built SQL string, and it edits FLon inline with SetAsInteger. Some tests check Locate with ASSERT, others with EXPECT. I'll move these into the fixture as StationRow (locate the station and return RecNo() - 1), StationShown, StationDb, and a column-parameterised EditStation.

I'm keeping EXPECT in StationRow because it returns a value. A gtest ASSERT can't be used in a non-void function, and EditStation still has to run it. EditStation sets the value through SetAsString, so FLon is set from "5" rather than with SetAsInteger. A test should confirm that this still posts and rebuilds the same way. The helpers read through the member F, so the write-back test has to assign F from OpenEditor before it uses StationShown. Every caller then shifts to the new helpers, and the tests should behave exactly as before.